The map editor sources don't match the project's formatting rules. Some one-line function bodies are still written inline. A few calls and conditions run past the column limit. The trailing comments on the exit-panel member arrays sit in misaligned columns. The code should pass the formatter check with no diff and with no change in behaviour, so that later real edits don't get mixed up with whitespace churn.

The header declares two setters, setSearchChecksDescription and setExtraDescOpener, with their whole body on the declaration line. Its comments after editExit, sbDirection, labelExit and sbDoorFlag also start in different columns. The formatter the project uses apparently won't allow short functions on a single line, and it wants trailing comments lined up. I'll expand both setters into braced bodies that move the std::function into searchChecksDescription_ and openExtraDescs_ exactly as they do now. I'll also shift the comments so they start in the same column as the one after sbDirection. Nothing semantic changes: same types, same sizes (kDirectionCount and 3), same value initialisers.

Fixing only this header would leave the formatter check failing elsewhere, so I'll run the same pass on the files that go with it. In buildExitPanel, the fieldLabel calls for labelExit and LabelVkey get wrapped. The showMapRoom repaint condition gets split onto two lines. shownDoorFlag and MapRoomCommands::setKey get expanded. I'll run the formatter rather than edit these by hand, so the result matches its output exactly. There's nothing new to test. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences afterwards. That check is what would catch future drift.